The server-lookup code still uses terse, unclear type names: `SRVR` for one candidate server and `HardSrvs_t` for the table of configured servers. Its comments also refer to these types. Readers have to guess what the names mean. The types and the comments that describe them should get descriptive names, and behaviour must stay exactly the same.

The `ResolveSrv` declaration takes a vector of `SRVR` and a pointer to `HardSrvs_t`. Its comment describes the sort as "SRVR order" and points readers to ConfiguredServers for how configured entries are matched. I want the record type to be called `ServerRecord` and the table type `ServerTable`. The comment should then refer to "ServerRecord order", and for configured entries it should point to `ServerTable`, since the entries live there. The wildcard flag `star_m`, which `ConfiguredServers` reads, is just as cryptic, so it becomes `has_wildcard_`. This is a pure rename. The resolution order, the lock rules and the DNS fallback all stay the same.

Every user has to follow. That includes the helpers `ReadHostListElement`, `FindWildcardKey`, `PickWeighted`, `HostListServers`, `ConfiguredServers` and `OrderByWeight`, plus the test helpers and fixtures. The test fixtures also touch the log globals, which probably get new names at the same time (`g_log_block`, `LEVEL_ERROR`, `LEVEL_DEBUG`), so I still need to check every other place that uses them. No new tests are needed. The existing host-list, key-matching, weight and SRV-ordering tests should compile and pass unchanged, and that shows nothing changed in behaviour.